We cannot see how much work a spatial query actually does. Beyond wall-clock time, we need per-query counts of faces searched, tree nodes descended, leaves scanned, entries examined and entries fully scored. This would let us compare index layouts and pruning bounds on work done.

CdcIndex::find scans a pair range with a templated lambda. For each entry it computes the squared differences of the two stored cosines. It skips the entry when ordered_bound with major_gap already exceeds results.reach(). Otherwise it computes the third coordinate from the root and adds the full score. The pruning is invisible, so I can't tell how many entries the cheap bound rejects. I'm counting at two points: every entry visited, and entries that survive the bound and get scored. The counting goes through a shared SPHEREBENCH_COUNT macro in a small walk_counts header. I'm using a macro, not a counter object passed into the lambdas, so the lambda signatures stay untouched. It can probably also compile out to nothing in normal builds.

The same two counters go into the other index scans. The S2 point scan scores every entry, so it bumps both together. The lat-long scan splits them around its window check. The face search and tree walk count faces, internal nodes and leaves. A test should check two things for a known query. First, entries is at least scored. Second, turning counting off leaves results the same.